The component palette in the form editor shows every class as a text-only tool button, so a panel, a scene, a material library and a DXF converter all look alike at a glance and have to be read one by one. The palette should give these four classes recognisable pictures drawn in the same hand-drawn style as the other editor images, shown above the button text. Any class without its own picture should keep working as it does now, with no broken or placeholder icon. This makes the palette quicker to scan and consistent with the rest of the editor.

The icons file already paints the object-kind images and the editor glyphs with QPainter. It works on a 16-unit grid, NyxImageSize, and uses a small shared vocabulary: the Ink pen, the Stroke colour, the Solid and Warm fills, and Shaded for a lit radial look. The palette in BuildPalette only sets an object name, the class name without its leading letter as text, a tooltip and checkability. Nothing visual tells the classes apart, and that is the gap I want to close.

I will give each of the four classes a small painter function. PanelPicture draws a window with a lit sphere in it. ScenePicture draws a box and a sphere standing on a floor. MaterialLibraryPicture draws four shaded swatches in a two-by-two grid. ConverterPicture draws a sheet with a folded corner and a simple plan on it. All four draw in grid units, so I can reuse the existing colour helpers and keep the style of the tree images. A single entry point, NyxPaletteImage, takes the class name, looks it up in a static table of name and painter pairs, and renders onto a transparent pixmap. The pixmap side is NyxPaletteImageSize, which the header sets to 24, and the painter is scaled by that size over NyxImageSize with antialiasing on, so the 16-unit drawings fill the larger square.

Keying the lookup on the class name string, rather than adding an enum like TNyxEditorGlyph, fits the way BuildPalette works: it has only cls->Name() in hand. Using the name means the palette needs no knowledge of the scene types and no new registry hook. The table is constexpr and holds std::string_view plus a plain function pointer, so it needs no construction at run time. Reusing the index-based NyxObjectImage does not fit, because those images mean object kinds in the tree, not component classes on a palette, and they are drawn at a different size.

For any other class name the loop finds no match and returns a default-constructed, null QPixmap. In BuildPalette, QIcon(null pixmap) is a null icon, so a button for such a class still shows just its text. The icon size and the ToolButtonTextUnderIcon style are set on every button, though. I should check that text-only buttons still look acceptable in that style, since it reserves the icon size for every button. The names I match on are "TNyxPanel", "TNyxScene", "TNyxMaterialLibrary" and "TDXFConverter". Those have to agree exactly with what the registered classes return from Name(), and that still needs a look in the registry. A mismatch would silently fall back to text only.

Outside the icons file, the header needs the string_view include, the size constant and the declaration, with a comment that says what happens for other classes. The main window then needs to include the icons header and set the icon, the icon size and the button style on each palette button.

A test should pin down four things. Each of the four class names gives a pixmap that is not null and is exactly NyxPaletteImageSize square. The pixmap has transparent corners, which shows the fill did its job. Some painted pixels are not transparent, which shows the painter actually drew. An unknown name such as "TButton", and an empty string, both give a null pixmap. On the window side, a test could build the palette and check that the TNyxScene button has a non-null icon and that some other class's button does not.